The object binary reader and writer keep their own little-endian helpers for 32-bit values. The property descriptors already have equivalent helpers. This means two copies of the same byte-order logic can drift apart. I want the object header, identifier and float fields to use the same shared little-endian routines as the properties, so there is one definition of the on-disk format. Behaviour must stay exactly the same.

This file defines WriteU32 and ReadU32 locally. WriteU32 splits the value into four bytes, low byte first, and checks that Write returned 4. ReadU32 reads four bytes and puts them back together the same way. ReadFloat goes through ReadU32 and then bit_casts the result to float. CObject::ReadBinary also calls ReadU32 for the identifier that follows kIdentifiedHeader. CPropertyDescriptor already has WriteLittleEndian and ReadLittleEndian, which take a width argument, but they are protected, so this file cannot reach them. Rather than keep a second copy, I am making those two statics public on the descriptor and routing these helpers through them.

WriteU32 keeps its name and simply forwards with a width of 4. I drop ReadU32 completely, because the shared reader works through a uint64_t. ReadFloat reads into a 64-bit variable and narrows it to uint32_t before the bit_cast. That narrowing is required, because bit_cast needs the source and target sizes to match. With a width of 4, the upper bits should be zero anyway, though I still need to confirm that ReadLittleEndian clears the value rather than accumulating into it. The identifier also becomes a uint64_t, and it is still thrown away afterwards.

A test should round-trip a float header, including kIdentifiedHeader followed by an identifier. It should also check that a stream truncated inside either field still makes ReadBinary return false.